The glass button carries its own private routine for mixing two colours, although the theme code already offers the same kind of mixing. The sort-arrow direction logic is also written out twice, once in the file list tab and once beside the add-files dialog. These copies can drift apart. I want one shared definition of each, used everywhere, with no visible change: the button's gloss and disabled caption, and the header sort arrows, must look exactly as they do now.

In TGlassButton::paintEvent, the gloss gradient takes its top stop from base mixed toward white by gloss, and the stop at split by gloss * 0.6. A disabled caption has its ink mixed toward down_ or color_, depending on pressed, by 0.55. All three calls go through the anonymous-namespace helper towards. That helper interpolates red, green and blue linearly and builds the result with QColor::fromRgbF, so the alpha always comes out opaque. I plan to delete it, include theme.h, and call blend instead. Before I do, I need to check blend's definition. It should use the same linear per-channel formula and the same argument order (from, to, t), with t running from the first colour to the second. How it handles alpha also needs a look. A blend that carries alpha over, or mixes in another colour space, would quietly change the button's look. With the helper gone, the anonymous namespace holds only the constants.

The same cleanup applies to the sort arrow. setSortMark moves next to FileListModel in file_list, declared with QHeaderView forward-declared. The add-files dialog header then includes file_list.h rather than declaring it. FilesTab::SetSortArrow drops its inline copy of the inverted-order trick and calls setSortMark on lw_Files->header(), so the "Qt's ascending draws as down" comment lives in one place.

Tests should pin the outputs, not the structure. Rendered gradient stops and the disabled ink colour should match the old values for a few base colours, including at t of 0 and 1. For the header, descending should map to Qt::AscendingOrder from both callers.